Once its opening is over, the title screen stops changing, yet every frame it still clears the back buffer, blits every piece and presents a full frame. That is wasted drawing and copying for a picture the player already sees. The title should leave an unchanged picture on the screen and only wait for the next frame. It must still redraw whenever the picture changes, including a change in the frame-rate readout, and whenever the screen content can no longer be trusted: after the window is uncovered, when the display is rebuilt, or when surfaces are lost and restored.

Right now TitleFrame handles input and then calls DrawTitle. That goes to DrawTitleAt(ReadTimer()), which fills the back buffer with display_context.clear_rect, plans the pieces with PlanTitleFrame, and blits each piece from lpDDSTitle with DDBLT_KEYSRC. TitleFrame then calls DrawFrameRate and PresentFrame. Nothing checks whether this frame matches the previous one, so a title that is standing still is drawn and copied again every frame.

My plan is to describe a frame by the things that produce its picture: the piece count, the frame_rate shown by DrawFrameRate, and the array of planned pieces. These go into a zero-initialised struct so the padding and unused slots compare the same from frame to frame. The bytes are checked against a shared shown_picture record. If they match, I call WaitForFrame and return. If they don't, I draw, present, and remember the new picture afterward. I'm comparing the inputs instead of hashing the back buffer because the inputs are small and cheap to read. A private flag inside the title would be the easy choice, but the title can't see everything that spoils the screen. So the record has to be shared, and other code has to be able to forget it.

That drives most of the other work. EnterTitle forgets the record so the first frame always draws. WM_PAINT forgets it, since an uncovered window needs a redraw. RebuildDisplay, the reload step in RecoverLostPictures, and RestoreLostSurfaces all forget it too. ShowBackBuffer forgets it on every present, so another scene that presents never leaves a stale record that matches. For this reason the title remembers its picture only after PresentFrame. I move the clear and blit loop into a helper that both TitleFrame and DrawTitleAt use, so both draw the same way. One side effect is that DrawTitleAt now plans before it clears, and I should confirm nothing relies on the old order. I also need to check that WaitForFrame really paces the loop, so a still title doesn't spin the CPU.

For tests, the portable side should cover a few cases. Two frames with identical pieces and frame rate count as unchanged. A change in the frame rate alone or in any piece counts as new. After a forget, the next frame always counts as new. A Win32 check should show that the title draws again after WM_PAINT and after a lost-surface restore.